When idlewarden runs on several cluster nodes, each daemon decides alone which tagged jobs to take over from the Proxmox scheduler. Nothing tells the other nodes whether this daemon is actually running, so a job can end up started by neither side, or the hand-over to Proxmox goes unnoticed. Each daemon should announce that it is alive, including during long backups. Jobs that go back to the Proxmox scheduler must not also be started by idlewarden. A missing backup should be warned about, and failures should appear in the outcome report. A dry run must not claim the node is alive.

Today `RunOnce` and `checkDueJobs` both get their work from `mgr.LoadManagedJobs()`, and each job carries an `Owner` of type `jobs::Control`. `dueOccurrence` lets the daemon start a job only when the owner is not `Hypervisor`. When the owner is `Hypervisor` it only calls `ownedHere` to log a note. The daemon never tells the rest of the cluster that it is running. So the ownership decision cannot depend on whether the other nodes that should cover a job are actually up.

I want ownership to come from a cluster-aware load, `loadCoveredJobs(answers, alive)`. It needs a `pve::Answers` to ask the cluster, so I build `answers` before the load in both entry points, not after it. The `alive` argument says whether this pass may count as a sign of life. The scheduled check passes true. `RunOnce` passes `!cfg.DryRun`, because a dry pass can run beside the real service and tells nothing about this node. For the same reason, `RunOnce` calls `reportAlive()` after the summary only when it is not a dry run. A failed load still returns early with the same error as before.

I am adding a new owner state, `jobs::Control::GivenBack`, for jobs returned to the Proxmox scheduler. `dueOccurrence` has to treat it like `Hypervisor`: if an occurrence is due, call `ownedHere` and return nothing. `ownedHere` gets a matching case that logs that the job goes back to the Proxmox scheduler and that idlewarden will not start it, then returns false. I could fold this into the `Hypervisor` case, but a separate message makes the hand-back visible in the log, which is what an operator needs when coverage changes. Other switches over `jobs::Control` elsewhere probably also need the new case, and I still have to check them.

While a job runs, the node must keep showing as alive. A backup can take longer than any staleness window, and other nodes would otherwise decide this one is gone. So I hold `auto alive = keepAlive();` across `processJob`, which probably refreshes the status until the guard is destroyed. Before starting, `warnIfNobodyBacksUp(m, answers)` should report jobs whose guests no daemon covers. The plan output in another file gains a coverage section built from the real cluster statuses for the same reason.

When `processJob` fails, I also store `done.error().Text()` into `outcomes.back().Error`, so the summary carries the reason and not just the log line. This assumes `processJob` has already appended an outcome for this job before it can fail. I need to confirm that, because calling `back()` on an empty `outcomes` would be wrong.

Tests should pin down the following:
- A `GivenBack` job with a due occurrence is never started, and its note is logged.
- A dry `RunOnce` loads jobs with `alive` false and does not call `reportAlive`.
- A normal `RunOnce` reports alive after the run.
- The keep-alive guard is held while `processJob` runs.
- A failing job leaves its error text in the last outcome.